When the database cannot be reached or refuses something, the error box shows the driver's or server's raw English text, such as "password authentication failed for user …" or "Data source name not found …". Most people at the workstations cannot act on that. The common failures should be stated in a few plain Russian words: wrong login, ODBC source missing, server unreachable, server name unknown, not enough rights, lock timeout. The database's own text should stay available in the same error box under "Подробности", so whoever supports the installation can still see what the server said.

Today every failure in the connection code goes through `messageOf`. It takes `databaseText()`, falls back to `driverText()`, strips the "ERROR:"/"FATAL:" prefix and the trailing "Error while executing the query", and turns anything containing "lock timeout" into `LockTimedOut`. Everything else reaches the person unchanged. So a bad password or a missing DSN at startup shows server jargon in English. Once the message is chosen, the original text is gone, so a plainer message would cost support the detail it needs.

I want the error to carry two things: the sentence the person reads and, separately, the database's own words. `DbError` gets an optional `details` beside `message`. `Interaction::error` gets a matching `details` parameter that defaults to empty, so existing callers keep working. `WidgetInteraction` builds a `QMessageBox` itself and calls `setDetailedText` only when there are details. `Interaction::perform` passes `e.details()` through for a `DbError`. `ScriptedInteraction` records details in its `Message` so tests can check them.

In the connection code I split the old function in two. `wordsOf` only extracts and cleans the text, and it now also trims after removing the wrapping. `plainWords` looks the words up in a small table of substrings and returns the first plain sentence that matches, or the words themselves, or "Неизвестная ошибка базы данных" when there are none. A third helper, `failure`, builds the `DbError`. It attaches details only when the plain sentence differs from the words, so an unmapped error does not show the same text twice. I keep the translation here rather than in the dialog code, because only this layer knows it is holding driver text. The retry paths in `exec`, `begin`, `commit` and `open` already call `messageOf` in each place, so each simply throws `failure(...)` instead. The retry logic itself stays as it is, and so do the `ConnectionDown` throws, which keep no details.

Edge cases. Matching becomes case-insensitive, which also loosens the existing "lock timeout" check. That is intended, since drivers differ in capitalisation. The first match wins, so order matters a little. "permission denied" is broad, so it stands last, after the login and network entries. Both the "password authentication failed" and "no password supplied" texts map to the same wrong-login sentence. "could not connect to server" and "Connection refused" both mean unreachable. If the driver gives no text at all, the fallback sentence differs from the empty words, but the details are still empty, so the dialog shows no details section. That is correct. `open` closes the database after building the error, as before, so the text is captured first.

Anything else that implements or overrides `Interaction::error` has to take the new parameter. The two implementations I know of, widget and scripted, get it, but I still need to search the project for others and for direct callers that might want to pass details.

For tests, the startup test that opens a missing data source should now check that the message starts with "Источник данных ODBC не найден" and that `details()` still contains "not found", ignoring case. That pins down both halves: the plain sentence for the person and the original text for support. It would also be worth checking an unmapped error through `ScriptedInteraction`, to confirm its details stay empty.